The feedback handler enforces its body-size cap with an off-by-one trick: it asks for one byte more than the limit and then compares sizes. This is easy to get wrong and hard to reuse. The handler should just get the whole body or a too-large failure, while still returning 413 and closing the connection.

Today `feedback` rejects early on an announced Content-Length above `maxFeedbackBody`. After that it calls `readBody` with `maxFeedbackBody + 1` and treats either a failed read or a result longer than the limit as too large. The comment has to explain the +1, which shows the trick is fragile. Every handler with a cap would have to repeat it. I would rather call a reader, `readWholeBody`, that takes the real limit and fails when the body exceeds it, so the handler only checks for failure. I still need to confirm that helper exists with those semantics, or write it next to `readBody`.

The `tooLarge` lambda stays as it is: "Connection: close" plus the 413 "too_large" error. That comment now needs only the part about unread bodies. Tests should pin down three cases. A body of exactly `maxFeedbackBody` bytes is accepted. One byte more, sent without a Content-Length, gets 413 and the close header. An announced oversize length is still rejected before anything is read.